WriteTextFileAtomically is not crash-proof against power loss. The temporary file is only flushed, not forced to the disk, so a power cut can leave an empty or half-written file. It should keep either the old or the new content even then.

Today WriteTextFileAtomically first checks whether the temporary path exists. It then writes through an ofstream with trunc, calls flush and close, renames the temporary file over the target, and removes the temporary file on any failure. flush only hands the bytes to the OS. The rename can reach the disk before the data does, so after a power cut the target can be empty. The existence check and the open are also separate steps. A file that appears in between would be truncated and later renamed or removed.

std streams can neither fsync nor create a file exclusively. So I move that into a platform helper that creates the file new and syncs it. Only a file this call created is renamed or removed. After a successful rename I sync the folder, using "." when the parent path is empty. A failure there is ignored, because the data is already safe. The header comment needs to describe all of this. Tests should check two things: an existing temporary file makes the call fail and is left untouched, and a normal write replaces the content with no temporary file left over.